The window freezes while a server is slow: every download and chat request runs on the program's own thread and blocks it until the server answers. Network work should run alongside the window, with results coming back later and progress shown meanwhile, so the interface stays responsive.

Today Application owns `http_` and `chat_http_` and hands them to `platform::Platform`. The program calls them directly, so a slow league host or chat server stalls the Qt event loop. I want a transfers object that runs requests off the window's thread and delivers each result through that loop. A plain QObject member, `post_target_`, serves as the target for `QMetaObject::invokeMethod` with a queued connection, so callbacks land on the window's thread. `Platform` gets a `transfers` pointer that stays null on the command line and in tests, where blocking on the network is fine. That is simpler than making every caller asynchronous. Progress goes to the progress panel and bar.

Lifetime is the tricky part. Members are destroyed in reverse order, so I declare `transfers_` after every other member but `closed_`. It is then torn down before `live_`, `platform_` and `post_target_`, and no result can reach a program that is already gone. `Close()` also calls `CancelAll()` before shutdown, so nothing arrives mid-teardown. A test should check that a cancelled transfer's `done` never runs and leaves no partial file, and that `done` is never called inside `Start`.